The output test's header still exposes HalfWaveDifference, SaveOutputSnapshot and DecodeOutputMeasurement. These are steps of the run's own end-of-run decoding, and nothing else should call them. Because they are exported, the module's real surface is unclear and other code could depend on them. The comprehensive and start tests are being tightened the same way.

I want the output test to export only what others actually use: the value, curve and limit steps, the snapshot copy and restore, and OutputRun itself. OutputRun's settings should also be easy to read at a glance. The measured results must not change.

Today the output test defines HalfWaveDifference, DecodeOutputMeasurement and SaveOutputSnapshot with external linkage and declares them in the header. DecodeOutputMeasurement is the run's Decode hook. It decodes the values, sets Ildhc from the two lamp-current crest factors, decodes the curves using Input.SampleCount, applies the channel limits, stamps the date, saves the Back/Next snapshot and repaints. HalfWaveDifference and SaveOutputSnapshot exist only to serve that hook. OutputRun is built by an immediately invoked lambda that fills a default RunSpec field by field.

None of these three functions needs to be public. The comprehensive test's SaveCompSnapshot calls CopyOutputSnapshot directly, and its restore handles Ildhc itself, so it does not reach for the output helpers. I will move all three into the anonymous namespace at the top of the file and drop their declarations from the header, carrying their comments along. Before committing, I should search the project for other callers, tests in particular. Any test that calls HalfWaveDifference directly will need to go through the full decode instead.

Placement matters inside an anonymous namespace. I will put the three functions after the block tables and the channel map. DecodeOutputMeasurement calls DecodeOutputValues, DecodeOutputCurves, ApplyOutputChannelLimits and StampTestDate. SaveOutputSnapshot calls CopyOutputSnapshot. All of these are still declared in the header or elsewhere, so defining the helpers ahead of those definitions compiles fine. The alternative is to leave the functions where they are and mark each one static. That would scatter the file-local parts through the file, whereas the start, comprehensive and analysis files are all gathering theirs into one anonymous block. Matching those files is worth more than the smaller edit.

For OutputRun I will use designated initializers in place of the lambda. This shows exactly which fields differ from RunSpec's defaults. I need to check two things. First, the project must already build as C++20, which it should since the sibling files use the same form. Second, designated initializers must follow the declaration order of RunSpec's members, or the code will not compile. Kind, StatusPrefix, Command, Blocks, Decode is the same relative order the start run uses, with Decode after the optional hooks. Every field left unnamed takes its default member initializer, which is the same value the lambda's default-constructed RunSpec started from. So this run's behaviour is unchanged. RunSpec also has to remain an aggregate for this form to work.

The half-wave logic itself stays the same. It returns 0 when IlcfPos is not above zero, and that includes NaN because the test is written as "not greater than". It divides by the larger of the two factors, does the arithmetic in double so that extreme float inputs do not overflow, and returns 0 if the percentage is not finite. The snapshot copy still covers values, waves and peaks.

Tests should drive DecodeOutputMeasurement through OutputRun.Decode rather than through the symbols that are no longer exported. They should pin down the following:
- Ildhc is 0 for a zero or NaN positive crest factor.
- Ildhc is the expected percentage for ordinary inputs.
- Ildhc stays finite when both inputs are near the float extremes.
- A full decode followed by RestoreOutputSnapshot brings back identical values and curves.
- OutputRun keeps OutputTest as its Kind, command '1', the status prefix "输出性能测试：", and OutputBlocks as its blocks.
- The remaining RunSpec fields still hold their defaults.